When several interaction steps of the same kind reach the image viewer in one frame, only the newest is relayed to the controller unless it is a wheel notch. Slice counts, window/level, pan and zoom steps are therefore dropped, so the controller loses changes. Every incremental step should reach the controller. Only relays that carry a complete state should replace the earlier one.

Right now relayUnlessFromController treats every key except NOTIFY_WHEEL_UP and NOTIFY_WHEEL_DOWN as replaceable. When nextTick is set, it cancels the notification already posted in the frame for that key and controller, then posts the new one. That is only correct for a relay whose payload is a whole state. For steps that are deltas from the last one (a slice count, a window/level change, a pan or zoom step, a gesture's total), keeping only the newest drops the earlier changes. The controller then ends up short of where the user moved.

Adding more keys to the notch list would be fragile, because every new delta-style key would get collapsed by default. I flip the test instead. Only the two whole-state keys are collapsed, and everything else goes through. By the comment, NOTIFY_INTERACT_9078 is the paging drag's running total and NOTIFY_INTERACT_9083 is a bare keep-focus-in-view request, though the names themselves say little. Wheel notches still reach the controller individually. A test should post several delta steps in one frame and check that all of them arrive. It should also post two 9078 relays in one frame and check that only the latest arrives.